The C++ sources are formatted inconsistently. Some loops keep their body on the same line, some short `if` statements are split across two lines, some lines run past the width the rest of the code keeps to, and class and struct braces are placed differently from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, `QuitOnTerminationSignals` installs the handler for SIGTERM, SIGINT and SIGHUP in a range-for whose body sits on the same line. `main` collects the leftover arguments the same way, and the help/version branch builds its text in one long expression. The other sources drift the other way: short `if` returns are split onto two lines, class and struct braces go on their own line, and trailing comments are aligned by hand. Reformatting everything to one style fixes all of it at once. Loop bodies go on their own line, short `if` statements may stay on one line, braces attach to class and struct heads, over-long lines and concatenated string literals are wrapped, and trailing comments are realigned. I am not hand-editing a few spots, because they would drift again.

Nothing semantic may move. The signal list, `SA_RESTART`, the `fflush` return check and the `qtArgc` bound stay exactly as they are. The wrapped `Bytes` literals in the text-file test must keep their adjacent-literal concatenation, since the split after "\xFF\xFE" stops a hex escape from swallowing the following characters. The existing tests should pass unchanged. A check that running the formatter over the tree leaves it untouched would keep the style from drifting again.